Today the error-list window's Save lets the user pick any file and replaces it without question. That includes the program's own open database or its INI file, and a link pointing at one of them. Picking one of those would corrupt live data. In the main program the save should refuse such targets, show an error and leave the file untouched.

Right now TFErrList::save takes the path from the save asker, adds ".txt" to a name without an extension with withTxtExtension, and hands it to writeErrorList. That function writes atomically with writeFileAtomically and mode 0644. Nothing checks whether the path is a file the program itself holds open. The dialog only knows an Interaction, a parent and an optional IniFile, so it has no idea which files belong to the session. I'll add a second constructor that takes a core::Session. It delegates to the existing one with session.ini and keeps session.protectedFiles(). save passes that list to writeErrorList. That function changes to go through writeOutputFile, with protectedFiles, replace set to true because the dialog has already asked, and mode 0644, and it turns a UserError into *error. Doing the check in the shared output path, not with an ad hoc path comparison in the dialog, should probably cover symlinks the same way other output does.

Other callers of writeErrorList need a look, because the signature gains an argument. The old constructor leaves the list empty, which keeps the current behaviour. A test should aim the save at the database file, at a symlink to it, and at the INI file. Each time it should expect exactly one error message, the window still visible, the file bytes unchanged, and the table still readable.